Several test suites each build their own temporary folder in their own way: random names, process ids, test names, and cleanup done by hand. One shared temporary-folder helper used by all of them is wanted. Then every suite gets the same fresh, self-cleaning folder and the same way of naming files in it.

The ID3v1 export tests include a local "temp_folder.h" and ask the fixture's folder for paths with `folder.Path(name)`. Elsewhere, the save tests define their own TempFolder with a `File` method. The corpus, pictures and peer-file tests and the threads program each create and remove a folder under the system temp directory by hand, and the inflation tests do the same with a single file there. Some name it with std::random_device, others with getpid or the gtest test name, and one removes it only at the end of main. I am moving every user onto one TempFolder in "testing/temp_folder.h". It uses `File(name)` for a path inside the folder, which matches what the save helper already calls it. It also offers `Folder()`, and `Write`/`Read` where the fixtures need them.

In this file, that means dropping the local include and changing `Path` to `File`. The fixture probably picks up the shared header through its own include, which I still need to check. The `Read("new.mp3")` call stays as it is. The test should still show that saving to a name that does not exist yet creates a file holding only the 128-byte tag.